Several lines in this layout-settings test file run past the column limit the project's formatter enforces: a multi-section `read(...)` call, two data rows of the section-count test, and a loop that appends `[Engine_Window_N]` sections. Because of this, the file does not match formatter output, and each formatting pass or check flags it. The file should be laid out as the formatter lays it out, with no change to behaviour. The test inputs must stay byte-for-byte the same and the expected values unchanged, so formatting stops causing noise in reviews.

The test file builds layout text from string literals and byte arrays and feeds it to `read`. It then checks what comes back: point and packet controls, counts, and the engine window count. A few of these statements are long single lines. One is the `counted` declaration, whose `read` call takes two adjacent literals covering Point_Control, Packet_Control, Engine and Engine_Forms. Another is the "huge counts, a few sections with gaps" row, and another is the "negative" row. The last is the loop body that adds an `Address=` line for each of 150 engine windows. Each of them goes over the column limit. The same kind of overrun shows up in sibling tests and in the reader's own source, in `HoldsLayout`'s section loop and the `ReadEngineWindowSection` call in `ReadLayout`. So this is a project-wide pass to match the formatter, not a problem peculiar to this file.

I run the formatter and take its output as it comes. I don't hand-wrap the lines, and I don't restructure the tests, for example by pulling the byte arrays into named locals. A hand-wrapped layout would be undone by the next formatting run. A restructure would be a content change hidden inside a whitespace change. The formatter's choices are sometimes awkward. In the "huge counts" row, the trailing expected values end up as `<< 2 << 1 << 1` with the final `<< 2` on its own deeply indented line. The "negative" row also splits its last `<< 0` onto a new line. I accept that. The alternative is to fight the tool or rewrite the row, and neither is worth it for a test data row.

The main risk is changing test data by accident. Adjacent string literals may only be split between tokens, never inside a literal. The newline escapes and section names have to stay exactly as they are: `[Point_3]\nX=4`, `Count=2000000000`, `Count=-4`, `[Point_01]`. The `+ "\n"` that moves to its own line in the engine-window loop is still part of the same concatenation, so each section still ends with a newline. In the `counted` declaration, the `=` moves to the start of the continuation line. That is only layout; the initialisation is the same.

Nothing else in this file needs to change. The other files in the same pass get the same treatment. One sibling test also folds its repeated write, expect-open and click steps into a helper. That is its own concern, and I don't carry anything from it into this file.

No new tests are needed. The existing ones have to pass as before. The "counted" checks should still expect two points and one packet with the same defaults. The row tests should still expect 2, 1, 1, 2 for the gapped row and zeros for the negative and leading-zero rows. The cap test should still see `MaxLayoutCount` points and 150 engine windows. The real check is that the formatter, run again, reports no changes for this file.